Resolving a page's relative link to a file path with URLToPath always joins the page's folder and the link and then checks and possibly re-expands the whole string. The common case, a few leading "../" followed by plain names, should be resolved more cheaply. Its results must stay exactly what expanding the joined text gives, including links with backslashes, dots, empty segments and unexpanded folders.

Today URLToPath takes ExtractFilePath(base), appends the link, and turns backslashes into slashes only in the link's part. If isExpanded rejects the result, it runs expandSegments over everything. Most links in practice are just "../" climbs and names under an already expanded folder, so the extra pass is wasted. I plan a fast path, joinPlain. It is used only when the folder ends in "/" and is expanded. It strips leading "../" by stepping back to the previous slash, never above the root (it only moves while end > 1). Then it requires the rest to have only names for segments: no "." or "..", no empty segment except a trailing one, and no leading "/". Anything else falls through to the old join-and-expand. Backslashes must now become slashes before that check, so the link is converted up front.

The risk is the fast path disagreeing with ExpandFileName on some edge, such as climbing past the root, "a/" versus "a//", or a base like "/s/./t/p.html" whose folder is not expanded. So the test should try every link of up to five pieces from "../", "./", "..", ".", "/", "\\", "a" and "b.html" against several bases. Each result must equal ExpandFileName of the folder plus the link, with slashes converted. I skip the link equal to the page's own file name, probably because URLToPath treats that case specially.